The JSON writer in the recording scan command formats numeric fields through two separate helpers. One handles signed values and one handles unsigned sizes, and both go through printf-style formatting into a fixed stack buffer. Every call site has to pick the right helper for the field's type, and the formatting is slower than it needs to be for a card listing that can run to thousands of entries. I want one way to append any integer field that works for any integer type. The JSON output must stay byte-for-byte identical.

Right now `appendNumber` takes a `long long` and formats `,"key":value` with snprintf using `%lld`. `appendSize` takes a `std::uint64_t`, casts it to `unsigned long long` and uses `%llu`. Both write into a 64-byte buffer and append the returned count. `appendEntry` calls these for sequence, triggerLetter, mainSize, subSize and dataSize, `appendNodes` calls one for flags, and `runScan` calls one for kind and layout. The split exists only because the format specifier depends on signedness. Each call has to choose a helper, and the narrower fields are quietly widened to `long long`. snprintf also parses a format string for every field of every entry, and the comment already notes that the buffer is built for thousands of entries.

I'll replace both helpers with one template, `appendField`, that takes the value at its own type. It appends `,"`, the key and `":` directly to the string, then formats the digits with `std::to_chars` into a small local buffer and appends up to the returned `ptr`. `to_chars` has integer overloads for every integer type, so signedness no longer matters and no cast is needed. It is also locale-independent and does no format parsing. An overload set on `long long` and `unsigned long long` would keep the dispatch problem. Streams would be heavier than the current code.

The main edge case is buffer size. The largest unsigned 64-bit value is 20 digits, and the most negative signed 64-bit value is 20 characters including the sign, so 24 bytes fits with room to spare and the error path of `to_chars` cannot trigger. One thing to check: if any field type is `bool`, `to_chars` would reject it, while a `char` is formatted as a number. triggerLetter looks like it might be char-like, so I need to confirm its declared type. If it is a plain `char`, it needs no cast to keep printing as a number, as it does today. The `src.kind` call already casts to `int` and keeps that cast. `<charconv>` has to be included.

Tests should pin the exact JSON output. That means an entry with zero sizes, a size near the `uint64` maximum, a negative signed value if any field can hold one, and the node flags and the kind and layout fields. Each should match what the snprintf version produced.